When profiles live on a file server, saving one profile makes every other profile save in the same process wait, even though they touch different files. Each write spends most of its time waiting on server round trips, so several threads saving different profiles finish one after another rather than together. Writes from this process to the same file must still go one at a time, because two threads must not race between checking a file and replacing it. Writes to different files should run concurrently.

Today EditFile takes a QMutexLocker on one process-wide WriteMutex() before its read-check-replace loop. Its only purpose is to stop two of our own threads from racing on the same file. Because the mutex is shared, edits to unrelated paths also queue behind it. On a local disk that costs little. On a file server, every open, read, sync and rename is a round trip, and the whole loop runs under that single lock.

I want the lock to depend on the path. The obvious step is to keep the single mutex and release it sooner, but the check-and-replace sequence has to stay atomic for each file, so that does not work. A fixed array of striped mutexes would still make unrelated files collide. So I am adding a small RAII class, FileWriteLock. It keeps a table from path to an entry that holds a std::mutex and a user count. A table mutex guards only the lookup and the count, never the file work. The constructor finds or creates the entry and increments the count under the table mutex, then releases the table mutex before blocking on the entry's mutex. That way a waiter on one file never holds up lookups for other files. The destructor unlocks the entry's mutex, then decrements the count under the table mutex and deletes the entry when the count reaches zero. Because the count includes waiters, an entry cannot be freed while another thread is about to lock it. Paths are compared exactly as strings, so two spellings of the same file would get separate locks; EditFile's callers probably pass the same form each time, but that needs a look.

To test this, the platform test hooks get an operation delay that every counted file operation sleeps through. A test can then set a delay, edit two different files from two threads, and check that the total time is well below the sum of the two. A second test should confirm that concurrent edits to one file still serialize and that neither edit is lost.